The duplicate-packet check sends each state packet twice and reports any second copy that changes a window or answers the server. Today it covers only the status page, skill window, paperdoll, a combatant and the radar. The backpack container, a book and a bulletin board are never opened, so a repeated packet that redraws or duplicates one of those windows goes unnoticed. The check should open those windows as well. Its output should also name every window that was open when a second copy arrived, so a reader can see which windows were actually tested instead of assuming they were.

Right now statePackets builds one two-packet burst for each of a fixed set of packets: status for self and for the woman, health, mana, stamina, the combatant, skill lists, one 0x3A skill-update packet, the radar container open and the paperdoll open. sendPairs dispatches the first copy, wraps the second in a SecondCopy and records what changed under each packet id. After that come the hostile flood bursts, and the result is printed as one "second copies that changed…" line. Windows that the server opens through other packets, such as the player's backpack, a book and a bulletin board, are never exercised, so a second copy that re-lays-out a book or duplicates a board row slips through. The report also can't show which windows were present, so "none" can mean nothing went wrong, or it can mean there was nothing there to go wrong.

I'll add packets to the same list rather than build a separate pass. Every packet gets the same pair treatment that way, and the flood that follows runs with those windows already open. That is useful: hostile second copies then land on books and boards too. The backpack opens with openContainerPacket using fixture::kSceneBackpackSerial and fixture::kSceneContainerGump. For the book I send a header and then one page. For the board I send the open, a summary and the message body, with the message under a made-up serial. The book, summary and message helpers probably come from a new support header of reading-window packet builders, which I include here. Whether those builders exist yet, or need writing alongside this, still needs checking.

A book and a board need real world items as their serials, or the client probably won't attach a window. Rather than hard-code serials, I'll walk fixture::sampleSceneEntries() and take the first two Ground entries as book and board. ground.at(0) and ground.at(1) throw if the fixture ever has fewer than two ground items. I prefer that to quietly opening windows on serial zero. The message serial only has to be stable and distinct inside the board, so a constant will do.

For coverage I'll pass a set into sendPairs. After each first copy, and before the watched second copy, I walk the gump list from gumpListHead() while isValidGump holds and record each typeName(). Sampling at that moment gives exactly the windows the second copy could touch. Because sampling happens before the watched dispatch, a window the second copy itself created won't show up in the list, but SecondCopy's change report should catch it. The isValidGump guard stops the walk at a bad link. The loop stays inside the existing player() condition, so it won't run once the player is gone. Both sendPairs call sites, the state bursts and the hostile bursts, share the one set, and the header comment on statePackets needs to mention backpack, book and board.

The output gets a new line before the existing one, "windows the second copies met:", followed by the names. The first name follows a space and the rest are comma-separated. The set keeps the names sorted and unique, so the line stays stable from run to run. If nothing was met, the line ends after the colon. That is plain enough, and it's an odd case anyway because the radar always opens.

The expected result should pin down two things. The new windows (container, book, board and the rest) must appear in the met line. The changes line must still read " none" for the benign state packets, because a second header, page, summary or message ought to leave the window as it was and send nothing back. If the book or board gump answers the server on a repeat open, this is where it will show.